When Fenlow cannot put back an update that was cut short, it starts nothing, so the user is left without Tarnwick and is never told why. Tarnwick should come back and warn that the folder holds parts of two versions. Its start-up must not then hand Fenlow the update again, or the two would loop forever. "Check for updates..." should still try.

Today Timer5Timer already warns when the restore list sits in the program folder. It logs a red event and shows a message window. Then, if CheckUpdates is on, it runs CheckProgramUpdate as usual. That never mattered, because Fenlow refused to start Tarnwick beside the list. StartTarnwick returns early whenever the list exists. Fenlow is about to start Tarnwick anyway after RecoverInterrupted fails, through a new besideList argument, so the user gets the warning. That makes the automatic check dangerous. With AutoUpdate on, Tarnwick would hand the update straight to Fenlow. Fenlow would try the put-back first, fail again and start Tarnwick again, for ever.

So I keep the lstat result in cutShort and skip the start-up update check when it is set. I leave the manual CheckProgramUpdate alone: the user asking is a single attempt, not a loop. The warning text moves to message numbers 105 and 106. 101 and 102 are probably meant for something else, which still needs a look in the language file. The test should start Tarnwick with the list present and CheckUpdates and AutoUpdate on. It should see exactly the #105/#106 warning and only the "105 red" event, and Fenlow should not be launched. CleanupAllowed should stay true, and a later explicit CheckProgramUpdate should still reach Fenlow.